The test-image maker describes each test file with structs named "...Spec" (GRP, UFI, ALL and its sub-images, ROM, PRG), and passes them around as `spec`. That name reads like the firmware format's own specification. In fact each struct describes how one crafted file is laid out, and many of them describe deliberately broken files. The names should say that the struct is a file layout, across the maker, its request type and every test that builds images. This makes the GRP and other reader tests easier to follow. What the maker writes must stay byte-for-byte the same.

Today the GRP tests build their inputs through `imagemaker::GrpSpec`. It holds `firstWord`, `magic`, `signature`, `version`, `unterminatedVersion`, and a `size` that defaults to 140. `makeGrp(const GrpSpec& spec)` turns it into bytes. It writes the three header words big-endian at offsets 0, 4 and 8, then the version text, with padding when the field is meant to be unterminated. In this test file, the local `grp()` helper returns a `GrpSpec`, and the table in `StatusesAndTraceLines` has a `spec` member per case. The `unterminated` and `short139` variants are `GrpSpec` values, and the `ReadGrpHeader` test mutates a value called `spec`.

The problem is only the name. A "spec" suggests the format's rules. But these values often break those rules on purpose: a zeroed magic, a version with no terminator, a 139-byte file one short of the default 140. Someone reading a case like `short139.size = 139` on a "spec" has to stop and work out that it is not a requirement. Calling the structs layouts, and the parameters and locals `layout`, says what they are: the arrangement of one file's bytes.

I considered adding `using` aliases so the old names keep compiling. That would leave two names for the same thing, and the confusion would stay. Nothing outside the test tooling should depend on these structs, so I would rather rename outright. I also thought about a name like "Options". It fits worse, because the fields are header words, offsets and sizes, which is exactly a layout.

The rename has to be consistent across the whole maker, or the build breaks. `UfiSpec`, `GrpSpec`, `AllSpec`, `AllSubImageSpec`, `RomSpec` and `PrgSpec` all become layouts. That includes `PrgLayout`'s optional `rom` member and its default. The `make*` functions change their parameter types and names, and each body changes its reads from `spec.` to `layout.`. `MakerRequest`'s `ufi`, `grp`, `all` and `prg` members change type but keep their member names. The small-images table changes, including the lambda that copies `all` into an AIF variant and the default `PrgLayout()` passed to `makePrg`. Other test files and the maker's command-line parsing probably name these types too, and they still need a look.

In this file, the struct field names stay as they are: `firstWord`, `magic`, `signature`, `version`, `unterminatedVersion` and `size`. The `grp()` helper keeps its signature apart from the return type, and its defaults stay 0xFEAA0001 and 0xF7A20000. The `Case` member becomes `layout`, and the loop passes `c.layout` to `makeGrp`. The expected statuses, image types, trace text and `readGrpHeader` return codes (0, 1, 197, 199) are untouched. This is purely a naming change, and the generated bytes must not move.

No new test is needed. The tests that matter are the existing ones. `ReadGrpHeader.ResultsAndHeaderWords` already pins the words written at the first three offsets and the version string. The status table pins the behaviour for bad magic, bad signature, bad version decoding and short files. The small-images test pins the cut sizes for every format. If all of these build and pass unchanged after the rename, the maker's output is the same as before.